The random-plane check compares the reported minimum-zone width with twice the brute-force Chebyshev deviation the wrong way round. It assumes the exchange can only understate the zone, which lets a reported width that is too small pass. The test should instead require that the width is never below the true minimum zone and at most 0.5 % above it. It should also cover a seed where the exchange ends badly.

Today the RandomPlane test takes emz from the output and cheb as twice test::chebyshev over every choice of four points. It requires emz to be at most cheb·(1+1e-9) and at least cheb/1.005. That treats the brute-force value as an upper bound. But cheb is the true minimum zone, so no plane the exchange reports can give a narrower zone. The real risk is the other direction: the exchange may stop with its worst point above |h|, and then 2|h| understates the zone. So I flip the bounds. Now emz must be at least cheb·(1−1e-9), and at most cheb·1.005, which is the exchange's 1 % tolerance in squares.

Seeds 1 to 6 probably never reach that stopping case, so I list them explicitly and add seed 20, where the exchange does stop with the worst point above |h|. A comment next to the instantiation will say why seed 20 is there. The RandomLine test has the same reversed bounds and needs the same fix, with its own extra seeds. It should also check that the spread of the printed residuals fits inside emz.